Two behaviours of the GMRES iteration are undocumented. The iteration count carries on across restarts, and an exact breakdown that does not finish the solve ends the cycle and restarts from the current iterate. Readers of gmres_iterate cannot tell either from its header comment, so they may misread the counts or the restart logic.

Right now the comment above the gmres_iterate declaration only says that the iteration resumes at state.resume_point and that slices are WORK addresses, with request positions counted from x = WORK(1). It does not say that the iteration count keeps running over restarts. It also does not say what happens when the new basis vector would be r/0. In that exact-breakdown case, if the solve is not over, the cycle stops at that step and restarts from that step's iterate using the true residual. I want both facts stated next to the signature. That is where someone tracing the resume points or the restart cases would look first.

This is a comment-only edit, and the declaration itself stays the same. Elsewhere a helper is being renamed to set_xk_to_x_plus_w, and the early-exit warning checks are moving into the trivial-exit tests. Neither of those touches this text. A useful test would still pin down two things: the restart after breakdown uses the true residual, and the reported iteration count is cumulative. I should check whether such tests already exist.